The graphics page lists a surface plot of f(x,y) as a plot type, but it cannot be used yet: only the f(x) plot and the two f(x,y) contour plots can be chosen, and nothing draws a 3D surface. The surface plot should become a working choice. It should evaluate the expression over the x and y ranges, show the result in its own surface window, and be reachable again from the "Show plots" menu once shown. The step counts should be limited to what the surface's grid can hold, so users get an honest limit when they type too many steps.

Today `PlotTypeAvailable` accepts only types 0 to 2, and its comment defers both the surface and the polar plot. `bbOKClick` sends type 0 to `btGraphFxClick` and types 1 and 2 to `btGraphFxyClick`, and has nothing for type 3. `rgPlotClick` already knows type 3 is special, because it passes `type == 3` to `SetPlotLabels`. It also sets the y-steps minimum, 0 for types 0 and 4 and 2 otherwise, but it never sets a maximum for either step field. So the surface type is half-prepared: it has its labels but no window, no launcher call and no limits.

The need comes from the surface's grid, which holds 500 nodes a side, so it accepts far fewer intervals than the line and contour plots. If the step fields stay unbounded, a user can ask for more than the grid takes. I want the validators to enforce the limit as soon as the plot type changes. I'll add a small `MaxStepsOf(type)` that returns the surface launcher's `kMaxSteps` for type 3 and a general cap of 16000 for the others. `rgPlotClick` then calls `SetMax` on both `edStepsX` and `edStepsY` next to the existing `SetMin`. The 16000 figure matches the f(x) plot's 16001 points. Putting the limit in the validators, and not checking only at plot time, means the page rejects an oversized count while it is being typed. The launcher's `Fits()` check stays as a quiet backstop: if it fails, `PlotSurface` just returns, since the validators should already have stopped the value.

`PlotSurface` follows the pattern of the existing launches. It shows an hourglass, keeps the legend in step with the function text through `FollowExpression`, and records the typed line. It builds the launcher from the expression, the ranges, the steps, the x name and the complex flag. It evaluates through the shared `EndPlotLoop`, so a failed or stopped evaluation is handled the same way as for the other plots. Only after a success does it show the window and move the line to the history top. In complex mode the surface plots a magnitude, so the title is wrapped in bars, "|" plus the legend plus "|", to make that visible.

The surface window has to exist as early as the others, so `CreatePlotWindows` makes `fmSurfaceTee` at start-up. Its `OnShown` enables `mi3DPlotfXY` through `EnableShowPlots`, which matches how the Show-plots items for the f(x) and contour windows become enabled. `WireGraphicsPage` connects that menu item to `mi3DPlotfXYClick`, which simply shows the window again. The form's header needs a forward declaration of `TfmSurfaceTee`, the `unique_ptr` member, and declarations for `PlotSurface` and `mi3DPlotfXYClick`. The surface window depends on other parts too, such as glyphs for its grid and wire-frame buttons and a chart that owns its legend; those come along separately. Polar stays off, so the availability bound moves to 3 and no further.

There are some edge cases. Switching from the surface back to another type must raise the maximum again, and that works because `rgPlotClick` sets both bounds on every switch. The steps stored per type in `StepsX` and `StepsY` for type 3 must already lie within the new cap, or the text set right after `SetMax` would fail validation. That still needs a look. The y-steps minimum for the surface stays at 2.

A test should pin down the following. Choosing type 3 caps both step validators at the launcher's maximum, and choosing type 0 restores 16000. OK on type 3 shows the surface window and enables the Show-plots item. A complex expression produces the bar-wrapped title. A failed evaluation leaves the history untouched. A benchmark of the full launch at the largest grid, and of dragging the rotation bar, would guard the window's speed.